Each dialog's name, resource ID and size are declared as separate loose macros and enums beside its editor. The plotter editor's form pulls these pieces together by hand. Dialog geometry should be defined in one shared place, one description per dialog, so that the code and tests refer to it the same way.

Right now the plotter editor's header defines kPlotterDialogName as a macro. It also has an anonymous enum holding the resource 133 and a 468 by 301 size. The kPlotterForm initializer lists those four values one after another as the leading fields of EditorForm. The about, plotter-setup, environment, pen and preview dialogs probably follow the same pattern with their own *DialogName macros. That scattering is the problem: each place that needs a dialog has to gather its parts again.

I am moving each dialog into a single descriptor in a shared DialogResources header, with fields such as .name. The plotter header then includes that header in place of its local definitions, and kPlotterForm takes kPlotterDialog as one member. EditorForm's leading fields therefore become one descriptor. The environment and pen forms probably need the same edit, which I still need to check. Tests that look up dialogs by kXDialogName switch to kXDialog.name. The editor test should keep its 468 and 301 expectations for the plotter editor, to confirm the size still comes through unchanged.